AnsiCodePage is declared as a class with only static members and a public section. It has no state, and nobody ever makes an instance of it. The same pattern repeats in several other headers. These holders of free functions should read as plain groupings of functions, and calls to them should keep working unchanged.

AnsiCodePage today is a class with nothing in it but two public static functions: decode, which never fails, and encode, which falls back to a best-fit character or "?". It has no data, no constructor and no reason to be instantiated. Its only job is to give the two functions a scope. A namespace gives that scope directly, and it avoids implying that the type can be constructed, inherited or passed around. Making the class non-instantiable with a deleted constructor would keep the misleading form, so I prefer the namespace. The call syntax AnsiCodePage::decode stays the same, so callers need no edits.

The same pattern appears in TextCase, UdpDestination, LibVlcVideoWindow, ExecutablePath and ScreenCastToken, and they should change together. UdpDestination's static constexpr constant becomes inline constexpr so it still has a single definition across translation units. The source files probably define these as AnsiCodePage::decode and so on, and that form still works with a namespace. I still need to check each one for private helpers that were static members, and for forward declarations of any of them as a class. The existing tests for decode and encode should pass unchanged; a build succeeding is the main check.